When a set of a real run is refused because the first or last comfort-average heading of section IX is damaged, the message quotes only the first 40 characters of that line. The damage usually sits near the end, in the month or the colon after "Through", so the quote stops before it and the user cannot see what is wrong. The quote should run through the damage and a short stretch past it, so the fault is visible. A heading followed by stray words after its colon should also be refused and quoted the same way.

Today the refusal names the file and line and says the section IX comfort heading was expected, then quotes the line cut to a fixed 40 characters. The test mirrors this by comparing against the damaged text taken with substr(0, 40). The heading is " AVERAGE Indoor Comfort Conditions For All Zones Through" followed by the month and a colon, and everything that tells the run's first or last month comes well past character 40. With a damaged month such as "JAX", a missing colon, or a missing month, the quote ends in the middle of the fixed words and never reaches the damage. It names the right line but does not show the reader what is wrong with it.

I want the quote to depend on where the damage is. It should run from the start of the line through 20 characters past the first character that differs from the expected heading, or to the end of the line if that comes first. I prefer this to simply raising the fixed cut. A longer fixed cut would still hide damage in a long line, and it would pull in unrelated trailing text for damage near the start. Measuring from the damage works for both. For "Xor" in place of "For", the damage starts right after "Conditions ", and the quote ends at "Throug", twenty characters on. For "JAX", a missing colon, or a missing month, the line ends before the twenty are used up, so the whole line is quoted. An emptied line quotes as empty.

Stray words after a correct "ThroughDEC:" are a further case. The first difference is the character right after the colon, so the quote should end at "afte". I still need to check whether the heading check currently refuses such a line at all, or accepts it because the month and colon are right. If it accepts it, the check must be tightened to demand that the line ends after the colon. The quoting logic in the retrieval code that builds this message has to change. Any other messages that share the 40-character cut should get a look too, so they stay consistent.

In the test I add an explicit expected quote to each case instead of deriving it from the damaged text. That way the exact cut is fixed as a literal and cannot drift along with an implementation formula. I keep the checks that temp/kcalc$.out and temp/Kcalc$.flt are unchanged after the refusal. Both sample runs, Office-Miami and School-Minneapolis, stay covered, with the first heading (JAN) and the last (DEC) damaged.